The templates test in `templatesAndFamilyDefaults` gives the template an object number of "0A0A", which contains letters. Object numbers are probably meant to be four digits, so this fixture describes a number a real device would not use, and the test ends up relying on how such a value happens to be handled. The template should carry a realistic all-digit object number, so the test checks only template loading and the carry-over through family defaults.

Right now the test writes "templates/a.tmpl" with a VororaZ header, autonomous work mode and objectNumber "0A0A". It then checks that the window starts at "0001". It triggers the first template action and expects "0A0A" along with the rbVororaZ and RbRegAuto buttons checked. Later, after the family defaults fill in loopCount 8 and the loop limits, it expects "0A0A" to still be there. That number is probably not a plausible object number. If the editor or the settings code handles non-digit characters differently, by rejecting, masking or converting them, the test would fail or pass for reasons unrelated to templates. I'd rather the fixture hold an ordinary value than have the test pin down behaviour for input that shouldn't occur.

I'll use "2468". It is four digits, clearly different from the default "0001", and each digit is distinct, so a swapped or truncated value would show up. Whether it also has to differ from whatever the Keelwright.dev8 settings write still needs a check. The value has to change in all three places together: the template write, the comparison after the trigger, and the comparison after the family defaults load. The test should still establish two things: applying a template takes its object number, and loading the model's default limits afterwards leaves that number alone.